The tax ID validator only knows Turkish citizen and tax numbers and a few EU VAT shapes. Real invoices also carry Australian ABNs, Swiss CHE numbers (often with MWST/TVA/IVA), Irish and Polish VAT numbers, Canadian business numbers with an RT program account, and UK VAT numbers written as nine bare digits. Today an 11-digit ABN that fails the citizen check comes back invalid, and the other schemes are not checked at all. Each of these should be judged by its own check digits. Nine digits that pass no check, such as a US EIN, should stay unknown rather than invalid.

In `validate`, a compact string of 10 or 11 digits goes straight to the Turkish checks. Eleven digits must pass `validCitizenNumber` and ten must match `vknCheckDigit`, and anything else is invalid. Other strings are tested against the `kVatShapes` list, which only holds FR, ATU, BE0, IT, ES and similar prefixes. So "51 824 753 556", a real ABN, is rejected because it is not a citizen number. A CHE, IE or PL number, or a Canadian "…RT0001", matches no shape, and whatever the fallthrough returns, its check digits are never looked at. Nine bare digits are not handled on their own at all.

For eleven digits I keep the citizen check and also accept the number when the ABN check passes. That check subtracts one from the first digit (10 from the weighted sum, since its weight is 10), applies the weights 10, 1, 3, …, 19 and requires the result to be a multiple of 89. The digits come out of `digitValues` as ints. I rebuild an ASCII string from them so one `weighted` helper over a `string_view` serves every scheme, and non-ASCII digits in the input are turned into ASCII first.

The prefixed schemes share one shape: the text either looks like the scheme and is then valid or invalid, or it does not and the scheme has nothing to say. A function returning `optional<bool>` fits that. It runs on the compact text before the nine-digit branch and before `kVatShapes`, so a malformed Swiss or Polish number is reported invalid instead of possibly matching a loose shape. CHE takes nine digits with an optional MWST/TVA/IVA suffix. Its check is 11 minus the mod-11 weighted sum of the first eight digits, a result of 10 is never valid, and 11 folds to 0. IE maps the mod-23 sum onto a letter table, and I allow the optional trailing letter in the shape. PL is weighted mod 11 against the tenth digit. Canadian numbers need the RT and four digits, and the nine-digit root goes through a Luhn check. Without the RT suffix, nine bare digits would be ambiguous.

Nine bare digits could be a UK VAT number without its GB prefix, the root of a Canadian BN, or a US EIN. The UK rule takes the weighted seven plus the two check digits as a number and requires a multiple of 97, or a multiple once 55 is added for the newer series. Canadian roots use Luhn. If either passes I return valid. Otherwise I return `unknownFormat`, not invalid, because an EIN has no check digit and failing both checks proves nothing. This is also why the nine-digit case cannot simply share the optional-returning path.

Elsewhere in the change, the tax ID regex is widened so grouped forms like "CHE-818.748.473" and "ABN 95 903 187 878" are read whole, and the fact collector cuts the MWST or RT suffix when it stores a party's number. Those callers rely on `normalize` having removed spaces, dots and dashes before `validate` runs. That is worth a look, because the CHE and Canadian patterns here assume compact text.

The validate table should cover a valid and a one-digit-off invalid case for each scheme: the ABN "51 824 753 556" against …557, CHE with the MWST suffix and without, IE with the right and the wrong letter, PL, and the Canadian number with and without a space before RT. It should also cover the bare nine-digit paths: "515 4990 34" for the UK, "336405626" for the Luhn root, and "123456789" staying `unknownFormat`. The existing Turkish cases must keep passing.